The requests in doubt get written to the state folder only when the app quits, so a crash or kill loses them and the next launch never sees what may still happen. They should be kept as the register changes, and a failed write should be reported once. Separately, tests in one suite binary currently share a state folder, so one test's leftovers leak into the next.

In this file, the test main sets up a temporary home and turns animations off. Every test in the process then shares one XDG_STATE_HOME. Once the model writes the requests in doubt as soon as they change, rather than only at a quit, any test that ends with a request out will leave a file behind. The next test for the same account would take that file up and change its behaviour. A fixed folder for each fixture is not enough, because plain TEST cases and rows inside a single test also need isolation. Tests that loop over rows therefore get their own UserFolders per row, and the main gets a gtest event listener.

The listener creates a fresh QTemporaryDir under the home for each test in OnTestStart and points XDG_STATE_HOME at it. It releases the folder in OnTestEnd. It is appended after InitGoogleMock so gtest owns it. A test should pin down that a write failing mid-run is told, leaves no half-written file, and that the next change writes the file.